When a constructor runs many times, each new instance's members are declared from a plain name view and get a freshly copied name. Reads that remember where one instance keeps a member then miss on the next instance. Members declared by constructors should share one name buffer across instances, so those cached reads keep hitting.

Today Scope::declare and the MethodScope override take a std::string_view. The base version forwards to declareLocal, which already accepts a SharedString, so the view turns back into a new string there. MethodScope::declare calls setMember on the bound object with the view, which probably copies the name per instance. The DECLARATION opcode keeps its name as a plain named instruction. I'll change the virtual declare signature to take a const SharedString&. I'll make DECLARATION keep a SharedString, the way LOCAL already does, by turning LOCAL's hand-written class into a shared-name instruction macro that both can use.

In MethodScope::declare, when self is a TYPE_OBJECT I call vObject::declareMember with the shared name. Any other kind still goes through setMember with name.view(). reportRedeclared needs m_name.view() now. Any other overrides or callers of declare must be updated too. A test should build several instances from one constructor and check that a repeated member read keeps returning each instance's own value, and that redeclaring a member is still reported.